When a track is one of several cut from a single audio file by a cue sheet, the printed output already gives its cue track number and start sample. It does not say which sheet did the cutting, or what text encoding that sheet was read in. Users need both to trace odd tags back to their source, including mis-decoded non-UTF-8 sheets. Both `info` JSON output and listings from the index should show them, and whole files should carry no such fields.

Today `TrackPrinter::tracks` builds each `Listed` entry from the index listing with the path, the texts, the media, the picture count, the cover, `cue_track` and `start_sample`. `print_scan` does the same from a fresh scan. For an image it loops over `cut->tracks` and fills in `track.cue_track` and `track.start_sample`. Nothing carries the sheet or its encoding, although `CueTracks` holds both, and the listing can get them from the stored file row. I am giving `Listed` two `string_view` fields for these, so every construction site has to pass them. For whole files in `print_scan` I pass empty views, and I write that aggregate one member per line so the two trailing `{}` are easy to read. For image tracks, `cut->sheet` is a path, so I convert it to a string once, before the loop. The views then point at a local that lives as long as every track printed from it, rather than at a temporary. The index-backed views are valid as long as the listing is.

The JSON printer also needs the sheet in its UTF-8 check, because a sheet path may not be valid UTF-8. It should emit `cue_sheet` and `cue_encoding` only when `cue_track` is non-zero. A reused object must drop all four cue keys when it next prints a whole file. The other caller that builds `Listed` from the listing needs the same two arguments. A test should check that an image track's `cue_sheet` is the sheet's path as scanned, for example "./image.cue", and that `cue_encoding` is "UTF-8" for a UTF-8 sheet.